An ending signal (SIGTERM, SIGINT, SIGHUP, or on Windows a console close) can arrive during start-up: after the window is built, while the port opens, or while the first frames are being sent. Today it is only checked once, before the port opens, so a later one can land in the middle of a step. Start-up should stop cleanly at its next step. Frames already sent stay sent, nothing more follows, the port is closed and the exit status is 0. Separately, when Qt calls exit() because the X server has gone away, the port and its lock file must still be released.

Right now main calls endings.deliverPending() once, then window.start(). A signal that arrives after that check either waits until app.exec() or, on POSIX, hits whichever thread happens to take it, possibly partway through opening the port or sending a start-up frame. I want start-up to be ended only between its steps. So I pass window.start a callback that runs deliverPending, and the panel calls it at each check: before the open, after it, and before each frame. If an ending comes in at a check, start-up stops there and start returns false, and main returns panel.exitStatus(). After start-up, endings.listen() hands delivery over to the event loop.

To keep signals from hitting threads at random, EndingSignals::holdUntilListening() has to run first in main, before QApplication starts any threads, so that every thread inherits the block. deliverPending unblocks and re-blocks briefly, so a waiting signal is handled right at that call. listen removes the block. Windows only needs empty versions of these, because its console handler just leaves a note.

Qt calls exit() on its own when the X connection is lost, so the destructors of main's local objects do not run. An atexit hook that ends the panel with EndRequest::Outside releases the port then. A guard object clears the pointer when main returns, so nothing ends twice. Tests should check each ending point against the exact journal of what was sent, confirm that a second start or tick sends nothing, and confirm that the signals are no longer blocked after listen.